The `text` command builds the whole text of its input in memory before writing any of it. For a large file that is not an image, that text is four times the input's size, so peak memory is about five times the input. Memory use should grow with the input alone.

Today run_text reads the file into image and calls write_image_text to fill one std::string with the entire text. Then it does a single fwrite and fflush. For a large file that is not an image, the string is four times the input, so the process holds both at once. I want to produce the text in parts instead. A write_image_text_part takes the position to resume at, appends to a cleared string, and returns the next position. The loop writes each part and stops on a short write or once the position reaches image.size(). The do-while runs at least once, so an empty file still gets its header written. errno is cleared once beforehand and EIO stays the fallback for the message.

Streaming straight to stdout from the formatter would also work. A part-wise string keeps the formatter free of I/O, though, and reuses the buffer's capacity. The part function needs a look: parts must join cleanly across a part's end, with every row once and in order. A test should run the tool on a large non-image file under wait4 and check that ru_maxrss stays below twice the input. It should also check on a smaller file that the row count and the rows at a part boundary and at the end are right.